There is no way to stop a library build that is in progress. A long or hung build command can only be waited out. Users need to cancel a running build and have it end right away. Every process it started, including background children, has to be terminated, not left running.

RunBuild runs a shell command, fills in a BuildOutcome with ok, output and took, and keeps the `running` counter above zero while the command is alive. The existing test checks that the counter is back to 0 once a build finishes. Nothing lets another thread interrupt that run. I want a StopBuild(running) call that can be made from another thread while RunBuild is blocked. Killing only the direct shell child is not enough: a command like "sleep 20 & wait" leaves a background sleep, and its open output pipe would keep RunBuild reading until it exits. So the stop has to reach the whole set of processes the build started, probably by running the command in its own process group and signalling the group.

A stopped build should report failure with empty output. It should not read as a normal error. The test spins until `running` is nonzero, so it stops a build that is already live. It then asserts ok is false, output is "", and took is under 10 seconds. That bound is well below the 20-second sleep, so a leftover child holding the pipe would make the test fail. The echo after wait also guards against the shell surviving the stop.